The UI tests that drive the real SANE test device through the source manager race the application. The window fixture returns as soon as the window is exposed, while the search for scanners may still be under way. A scan test checks the strip and progress bar right after clicking the scan button, before the scan has ended. Tests need to wait for these to finish, and to fail with a clear message if they take too long.

Separately, more screenshot tests for reviewers are coming, including ones that show a message box over the window. Those tests need common ways to:
- find the screenshot folder,
- use the bilingual label file,
- capture a message box as the user sees it.

Today `startWindow` shows the window, waits for exposure and returns. Nothing waits for the form to finish listing sources, so a test that uses the scanner list or the scan button depends on timing. The SANE scan test clicks `num_scan_btn` and reads the page count straight away. Its assertions only hold if the scan has already finished. I want two helpers on `UiTest` that spin the event loop with `QTest::qWaitFor` until a condition holds. One waits on `m_form->SourcesListed()` and the other on `!m_form->Scanning()`. Each takes a timeout in seconds and defaults to 60 and 120. They use `EXPECT_TRUE` with a message rather than asserting, so a slow machine reports the timeout and the test goes on to show its other failures. `startWindow` will call the scanner wait at its end, so every test starts with the list ready. The scan test calls the scan wait after clicking. Its progress expectations also change: the bar reaches 100 at least once and ends at 0.

For screenshots, the screenshot test has its own helper that builds the folder from `PAGIMO_BINARY_DIR` and creates `screenshots/` under it. It also has the long `Class_lang.txt` text inline. I'll move the folder helper into the fixture as `screenshotFolder` and the text into a shared constant, so new screenshot tests reuse both.

Capturing a message box is harder. The answer callbacks normally return a result without ever showing the dialog. `answerOkCapturing` will show the dialog and wait for exposure. Only if exposure succeeds does it grab the dialog into the caller's image. Then it hides the dialog and accepts. `windowPicture` then draws that image centred over the window grab and frames it with a thin grey border. It divides by the device pixel ratio so the placement is right on scaled displays. A null box just returns the plain window grab.